On Windows builds with mingw, the check for whether two folder paths name the same folder fails for store folders. Those paths always end in a separator, and mingw's stat rejects such paths, so the comparison reports "different" or errors out. The check should work on both Windows and POSIX for any spelling of the same existing file or folder, including a trailing separator.

Right now SameFolder relies on std::filesystem::equivalent over NativePath strings and swallows the error_code. Under mingw that goes through stat, which refuses a folder path ending in a separator. Store folder paths always end in one, so on Windows the answer is always false. I want a platform-level SamePath next to GetPathKind in each backend, so SameFolder becomes a one-line forward and no longer needs filesystem or system_error. On Windows I open each path with CreateFileA and compare the volume serial number and both halves of the file index from GetFileInformationByHandle. FILE_FLAG_BACKUP_SEMANTICS lets it open folders. Requesting no access and allowing all three share modes means a file held open elsewhere can still be examined. The POSIX side compares st_dev and st_ino from stat.

Null pointers, missing paths and paths that cannot be opened all return false, and the handle must be closed on every path through the code. Tests should pin down a table of cases under a scratch folder holding a/b/f.txt: either separator, "." and "..", a trailing separator, and a missing path. The existing link listing test needs to skip its symlink steps on Windows, because mingw's libstdc++ cannot create symbolic links.